When two or more copies of Brantel run at once, they share one settings file, and each save writes that copy's whole view of the settings over it. Options another copy changed, and projects it opened, are silently lost, and settings this run never touched get rewritten too, sometimes to a different value. Saving with nothing changed should leave the file untouched. A save should carry only what this run changed onto the file as it currently stands, and the recent-files list should merge with other copies' lists. A file starting with repeated byte-order marks should also keep its values across saves.

Today a save takes the settings this run holds in memory and writes them out wholesale. Each copy reads the file once at start, so its picture goes stale as soon as another copy saves. The last copy to save wins: an EnglishMenus switch made elsewhere is reverted, and a recent-files list built by another copy is replaced. Values this run never touched are also rewritten from memory. The test file shows why that matters: MaxDisplaySize=2048 reads in as 4096, so a blind write changes the file even when the user changed nothing.

The recent list in frmMain::UpdateRecentFiles has the same weakness, in a worse form. It edits LastFile, LastFileLong and LastFileMode in place. A file already in the list swaps places with the top entry, and a new one pushes everything down, with the count clamped to kMaxRecentFiles. Only then does it call SaveSettings(kSettingsFileMenu). The list it writes is the one this copy loaded at start plus its own additions, so any file another copy opened meanwhile is gone. I'll move the list update into a shared settings-level AddRecentFile(path, mode) that the menu code calls. Saving with kSettingsFileMenu then re-reads the list from the file as it is now, puts this run's file on top and lays the other entries after it. Only after that save should the menu captions be redrawn, for every slot up to kMaxRecentFiles, with empty captions past MaxLastFiles, because the merge can change both length and order.

For the other settings I'd rather not merge whole sections, which the existing read-all/write-all pair suggests. Instead a save should work out which values this run changed since it last read them, read the file fresh, write just those keys, and write nothing at all if nothing changed. This run's own in-memory values stay as they are, so EnglishMenus remains 1 here until the program restarts, even though the file now says 0. That matches how the options are applied. Two copies saving at the same moment still race on read-modify-write, so the whole cycle probably needs a cross-process lock around it and a replace-style write. Whatever lock or temporary file I use must be cleaned up, leaving only Brantel.INI in the home folder.

The edge cases are a file that does not exist yet, where the first saver has to write the Version section with INIFileVersion 050909, and a read-only file, which must still refuse to be overwritten. The third is byte-order marks. A file beginning with three BOMs before [BrantelOptions] has to keep its values across several saves. The fix likely belongs in the INI layer, but a round-trip test should pin it whichever way it's done.

The test build needs a small helper program whose path is passed in as BRANTEL_SETTINGS_COPY. It takes the settings path, a copy index and a round count. Copies 0 to 2 save their own ToolBarPointer entry and copy 3 saves CircExtend, each round, and each opens /data/copyN.BNL half way through.

The tests should check four things. With nothing changed, the file stays byte-for-byte the same. Changes written by another copy survive a save by this one, while this run's own CircExtend=9 lands in the file. The merged list reads c, b, a, with MaxLastFiles grown to 3 and modes and short names kept in line. Four concurrent copies end with every copy's final value, all four projects in the list, and no stray files. A BOM-prefixed file should also read, write and read again unchanged three times over.